When a channel is added without a title, it stays untitled after its first refresh, even though the fetched feed carries a title. It should take the feed's own title, or its address if the feed has none, and keep it, so the tree shows a meaningful name.

Today a refresh outcome carries the channel's key, the status and the new and total counts, but no feed title. The main window has no way to learn the feed's own title, so a channel the user added without a title stays blank. The refresh runs on a worker, and the worker already has a channel item of its own built from the spec. I can read the title there: once the cache file exists, load it, take the first RSS channel's trimmed title, and fall back to the URL. Then I clear the item and pass the title back in a new feedTitle field. The UI side applies it only when the item's title is still empty, so a title the user set meanwhile wins.

The read happens only when spec.title is empty and a cache file exists. The field is never "" in that case, because the address stands in. The empty string therefore means "nothing to take". The header comment must say exactly that.

itemOf moves out of the anonymous namespace and gets declared here, since the main window's icon work probably builds worker items the same way.

Tests should pin down three things: an untitled channel takes its feed's title, an empty feed title falls back to the URL, and a titled channel is left alone.